Formatting a large file costs an extra full scan of the finished output just to count line feeds that will become CR LF. The size of the result also has to be remembered by the caller and handed back to get the text. Measuring output should be cheap, and getting the result should depend on nothing else.

Today `Output::finish()` adds up the length of each line. It then runs `QStringView(m_data, m_size).count(u'\n')` over the whole buffer, because line feeds inside a line are written as CR LF. The formatter keeps that return value in `m_total` only so that `result()` can pass it to `code(total)`. That means a second pass over all the text, plus a hidden order dependency: `code()` is only right after `finish()` has stored the total.

I'll count line feeds as pieces are written, in a counter kept by `Output`. The formatter calls it only for `T::String` tokens, since template literals and continued lines are probably the only tokens that carry a line feed into a line. The old comment also named comments, so I still need to check how multi-line comments are written, so that none are missed or counted twice. `code()` will size its string by walking `pieces()` once, which drops the parameter and `m_total`. Tests should check that `finish()` equals `code().size()` for multi-line templates, backslash-continued strings, block comments and surrogate pairs, with CR LF in the output.